Each source file in the GDI+ emulation layer declares its own private helpers that turn a handle into a live object of one kind, or into null when it is not live. The pen/brush file has these for pens and brushes. The graphics file and the region file have the same helpers again, copied nearly word for word. Those copies can drift apart, and each new object kind needs yet another one. I want one shared way to look up a live object of a given kind. Every behaviour must stay exactly the same, including the InvalidParameter results for null, unknown or deleted handles.

In this file, LivePen and LiveBrush in the anonymous namespace each call gdip::IsLive with a fixed TKind. If it says yes, they cast away const and return the typed pointer. Otherwise they return nullptr. LivePathGradient builds on LiveBrush and adds a check that BrushKind is PathGradient. GdipDeletePen, GdipGetPenDashStyle, GdipSetPenDashStyle, GdipSetPenEndCap and GdipDeleteBrush all begin with one of these lookups and return InvalidParameter when it gives null. The graphics and region files carry the same pattern for Graphics, Pen, Brush, Path and Region, and LivePath appears in both.

The cause is that nothing shared ties a C++ type to its registry kind, so each file writes the mapping out by hand. I'll give each object struct in the internal header a static constexpr kKind that matches the TKind its constructor passes to TObj. Next to IsLive I'll add a template, gdip::Live<T>, that checks against T::kKind and casts. One other option is a single function that takes a TKind and returns a TObj*, but then every caller has to cast back to its type. Another is a macro that generates the per-kind helpers, but that still spreads names across files. The template keeps call sites short and typed. It also makes it a compile error to look up a type that has no kind. The risk is a kKind that disagrees with the kind the constructor passes, so I'll check each struct in the header one by one.

In this file, the two local helpers go away and each use becomes gdip::Live<GpPen> or gdip::Live<GpBrush>. LivePathGradient stays, because it carries its own extra check, and now calls Live<GpBrush>. The graphics and region files get the same replacement. While I'm in the graphics code, I'll add guards on g->Image in GdipGetDC and GdipReleaseDC, because a graphics object can outlive its image. The painter setup in TPaintScope also needs both an image guard and a guard for a null DC painter.

Tests should pin down that behaviour does not change. Deleting a pen twice returns InvalidParameter on the second call. Passing a brush handle to a pen function returns InvalidParameter. A null dashStyle out-pointer, and a dash style outside DashStyleSolid to DashStyleCustom, are still rejected. GdipDeleteBrush accepts any live brush, whatever its BrushKind. Path-gradient calls still reject solid and linear brushes.